Error messages and warnings from kelo-host name files by their full absolute path rather than the path the user typed. For example, "cannot write", "is a mount point" and decoding warnings print this absolute form. They should name the file exactly as given on the command line. Making the path absolute can also push it past the system's path length limit when the typed path itself is within it.

Today WavFileWriter takes a juce::File, keeps `targetName` from getFullPathName, and works on `systemPathOf (target)` as a plain std::string. The "no folder" message uses getParentDirectory, and readAudioFile names its file by full path too. So the user sees an absolute path they never wrote, and the system calls get the absolute path as well. The helper followLinks already speaks of not making paths absolute, which is why I want one path value that keeps the text as written and also hands the bytes to lstat and stat. I'll switch the constructor, `destination`, the input parameter, readAudioFile and writeWav to that WrittenPath. The folder lookup then uses its getFolder rather than folderOf on a string. Link following must build relative targets from the link's own folder. An empty input must still mean "no input".

Callers in the host need a look, so they pass the argument text through unchanged. The tests should pin down the exact messages. They should show the relative name for the cut-short warnings, for "cannot write folder/out.wav (" and for "out.wav: is a mount point…".